A report's PDF today carries only a title and a fixed creator string. Nothing else can be said about the document: no author, subject, keywords or language. The file is also not suited to long-term archiving. Users who keep generated reports need the PDF to describe itself fully and to be an archival PDF. Band events should be able to fill in these details while the report runs. The print date should serve as the creation date. A print dialog's "print to file" job should produce the same kind of document a saved PDF does.

Right now the report holds only a title_ string. PdfOutput takes that title when it is constructed, and PdfFile passes it to QPdfWriter together with a hard-coded creator. The outline is appended to the finished file, both for saved PDFs and for print-to-file jobs. So there is nowhere to put richer metadata. And because the title is read before generation starts, anything a band event sets during the run is lost. I'll replace title_ with a DocumentInfo member. documentTitle() and setDocumentTitle() stay as thin wrappers over its title field, and I'll add documentInfo() and setDocumentInfo().

PdfOutput should receive a source it calls for the metadata, not a value. It then asks for the metadata after the last page is written. That way edits made by events during generation count, and printTime_ is already set by then. A private Report::pdfMetadata() fills in the gaps. The title falls back to outputTitle(). The creator defaults to the engine's string when empty. The language defaults to the locale name with '_' turned into '-'. The creation date is printTime_. PdfArchive::Metadata only needs a forward declaration in the header.

PrinterOutput::print needs the same source. It should switch to PDF/A-1b only when the job goes to a file, and finish the file only if pages were painted and the job was not aborted. Tests should check four things: metadata set by an event shows up in the file; the title and language fallbacks apply; the creation date equals the print date-time; a printer job that goes to a queue is left untouched.